Thick lines take too long to draw, especially wide ones. They should be drawn faster, with the work per row instead of per stroke. They must still store exactly the pixels the plain per-pixel algorithm stores, for any signed 32-bit coordinates. The file's opening comment should describe the new behaviour.

The opening comment says thick lines are made of parallel strokes and that every primitive is clipped once per run or per line. A thick line is probably drawn as its separate strokes, each a Bresenham line clipped on its own. A wide line then pays the clipping cost once per stroke, and pixels where strokes overlap are likely written more than once. Circles already clip their runs row by row and fill them as spans. I plan to handle the rows of a thick line the same way: work out the covered span per row, clip it, then fill it in one go.

The pixel set must match the parallel-stroke result exactly, including steep and shallow slopes and coordinates near the 32-bit limits. The comment already promises 64-bit, and sometimes 128-bit, arithmetic for that. I rewrite the comment so it says which primitives are clipped per line and which per row. Tests should compare the output against a per-pixel reference for thick lines at many widths and slopes, both partly off-image and far outside it.